When the capture tool works out how long a song is, it runs its own offline render loop and stops at a fixed one-hour cap. The rest of the tooling measures songs a different way. The capture length should come from the project's shared song-length measurement, so that every tool agrees on where a song ends.

Today songSeconds loads the module and calls startOfflineRender with song-end watching on. It sums block.frames until renderOfflineBlock stops or the count reaches LongestSongSeconds times CaptureSampleRate, which is one hour. Then it frees the module and divides by the rate. That is a second, private copy of song measurement with its own limit. Meanwhile the offline render now builds a song map that knows where the song ends, and the player's measureSong no longer renders block by block against a cap. I would rather call measureSongLength(module, CaptureSampleRate, 1) with one repeat and drop LongestSongSeconds altogether.

One edge case is that a SongLength can carry a negative frames value when measuring fails; the player's old code returned -1 in that case. I clamp with std::max to zero, so a failure still reads as 0 seconds, as a null module already does. That needs <algorithm>, so the includes still need checking. A test should pin the capture length of a known song to the shared measurement, and a module that fails to measure should give 0.